The plot draws a series as one connected line and takes every sample as a real value. Limit curves can now watch only some frequency bins and mark the rest as NaN. Those NaN samples turn into nonsense pixel positions, and the line runs through bins the limit does not cover. In the decimated view, a pixel column whose first sample is NaN can lose its real minimum and maximum. NaN should mean "no value here". The line should stop at such samples and start again after them, and in decimated columns the NaNs should simply be ignored.

Right now CollectPlain pushes every sample through m.YPixel, NaN included. Decimate seeds lo, hi and start from the first sample of a column and then grows them with comparisons. If that first sample is NaN, every later comparison against it is false, so the column probably stays NaN and a NaN reaches YPixel. If the column starts with a real value, a later NaN is already skipped, because those comparisons are false too. So the only real fault is how a column is seeded, plus the missing gap in the plain path.

For the plain path, a NaN should end the current polyline. The sink gets a Break that just calls Finish: the points so far are drawn and the next Push starts a new line. For decimation I seed a column at +infinity/−infinity when its first sample is NaN. Min and max then pick up only the real samples, and I keep the seeding in one small helper used both at the start and whenever a new column opens. A column that saw only NaN is left with lo > hi, which a real column never has. CloseColumn treats that as a Break and pushes nothing. start can still be NaN for a mixed column. Its "started inside (lo, hi]" test is then false, so it falls to the other ordering, which is fine.

Edge cases: Finish draws nothing with fewer than two pending points. That makes repeated Breaks harmless, but it also means a lone real sample between NaNs is not drawn. The openedByLast path reuses CloseColumn, so a trailing NaN column breaks as well. The header comments should say that NaN breaks the line. Tests should pin down several things: a NaN in the middle of a plain series gives two separate lines; an all-NaN decimated column splits the line; a column that starts with NaN still reports the correct min and max of its other samples; and a last column made only of NaN pushes nothing.